When a banded run gives up partway through, the next band bound grows too cautiously. With no cutoff, pairs whose distance is far above the first guess need many widening reruns, and each rerun costs time. The bound should grow faster and with more headroom so that fewer retries are needed. A pair that diverges early and then agrees should still end on a band within a small factor of its true distance.

`next_bound` takes the rate k / reached, extrapolates it over n with a 1.125 factor plus 64, and clamps the result between 2k and a ceiling. The ceiling is `limit` when a cutoff is set; otherwise it is 4k. With the 4k cap and an extrapolation that has almost no margin, a pair that keeps diverging, or diverges faster later on, can take several reruns to reach a band that holds its distance. Every failed run wastes a partial DP pass. I plan to raise the margin to 1.25 and the uncapped ceiling to 8k. That cuts the number of reruns, and the final band still overshoots the distance only by a bounded factor.

Raising only the floor above 2k would make cheap cases pay more. Removing the ceiling would let early divergence blow up the band. Under a cutoff the ceiling does not change, because `limit` still caps the bound. The comment needs to describe the eightfold growth. Tests should check that the result stays inside [2k, 8k] with no cutoff, that it stays at or below `limit` with a cutoff, and that reached = 0 is still handled by the max with 1.